The 3D volume viewport renders every frame as one whole full-quality GPU ray-cast pass on the GUI thread. On a software renderer with a large volume, one pass can take far longer than a turn of the event loop. The interface then freezes each time the preset, camera, view direction or visibility changes. The viewport should respond at once with a cheaper preview of the new scene and then sharpen to full quality over later turns. The refined picture must be identical to a single full render. Callers and tests need a way to tell when the shown frame is final.

Today `render()` and `refreshRenderWindow()` on the GUI thread call `renderNow()` directly, and `paintGL` in the base widget always does one render pass of the window and blits it into the widget's framebuffer. Cost does not change anything. A CT volume with a fine sample distance on a software OpenGL stack blocks the thread for the whole pass, and the same happens on any paint, even one with no change. The root cause is that there is no place to decide, per frame, whether it fits in one turn. There is also no way to draw part of a frame and keep something else on screen meanwhile.

I want a small planner, `VolumeFramePlan`, in the volume3d directory. It estimates a frame's cost from a per-sample time (settable, so tests can force either branch) and returns either "draw whole" or a preview (a coarser image sample distance) plus row bands to refine. The viewport stops rendering in `render()`/`refreshRenderWindow()` and calls `markSceneChanged()` instead. The actual work moves into an overridden `drawFrame`. In `drawFrame` I plan the frame. If it is cheap, I use full quality and draw it. If it is costly, I apply the preview, draw it, and start a zero-interval single-shot `QTimer` that calls `refineNextTile()` once per turn. I could have used VTK's own interactive/still LOD switch, but that gives only two states and still renders the still frame in one blocking pass. Tiling by row bands keeps every turn short.

Refinement has to draw without reaching the screen, so the base widget gains `renderWithoutPaint()`, which renders into VTK's framebuffer and waits for it to finish. It also suppresses the frame event so that no paint is scheduled. With `PartialUpdate` set, the widget keeps the preview on screen until the last band is done, and only then does a paint copy the full frame. This is why I track `frameFinal_` (VTK holds full quality) separately from `finalShown_` (the widget shows it). Once both are true, a paint with no scene change should just blit again and render nothing. That requires a scene stamp (`sceneStamp()`, `drawnStamp_`) to compare against.

Edge cases. A change during refinement must stop the timer and restart from a new preview (`stopRefining()`). A pipeline rebuild resets the full sample distance and `firstFrameOfPipeline_`. Timing is collected only for tiles after the first, because the first one may include shader or texture setup, and `refinedMs_`/`refinedPixels_` feed the per-sample estimate. Restoring full quality must put the image sample distance back to 1 and the sample distance back to the value `rebuildRenderPipeline` computed. `initializeGL` and `resizeGL` need overrides, probably to mark the scene changed and drop any pending refinement. The existing repaint test, which counts render passes, now has to pin the plan to "fast" so that each request is still exactly one pass.

A new test should pin down the following. A fast plan gives a final frame with an image sample distance of 1. A slow plan leaves the frame non-final, uses a preview distance above 1, and already shows the new preset. A preset change mid-refinement restarts the refinement. The finished refinement matches the whole-frame image within a small tolerance, with the mapper back at full-quality distances. A later `update()` without a change renders zero passes.